Machine and device state is spread across many loose globals: the main RAM pointer, CRTC registers, system port bytes, MFP registers, CPU PC/SR, keymaps and others. That makes it hard to see what belongs to which component. The state is being gathered into per-component structures. The disk storage tests need to keep compiling and passing against that layout.

This test fixture writes a TRAP #15 opcode (0x4E, 0x4F) straight into main memory at CODE through the bare g_main_ram pointer. A write-refusal case also fills 16 bytes at BUF with 0x22 through that pointer. Main RAM now lives on the machine object as g_machine.main_ram, so the old global name probably no longer exists. The project is moving device and CPU state into owner structures (g_crtc.regs, g_sys.regs, g_cpu_regs.pc, g_memory_map.area_set). Keeping a compatibility alias would only leave two names for the same thing, so I rename the uses here instead.

The behaviour of the tests should not change at all: the same bytes land at the same offsets, and the disk IOCS expectations stay as they are. The only thing to check is that every remaining reference in this file uses the new name. I add no new assertions, because the existing ones already pin down that the trap and the refused write behave the same after the rename.